The bound-call fast path, where a call reaches a warm record and binds its arguments by reference without running ENTER, still does redundant work on every call. Each argument is bounds-checked against the record's variable table. Every string argument is scanned against all earlier arguments, even when only one argument is a string. The comma, type and slot bytes are read and tested one at a time. The helpers involved are not inlined. This path sits on the hot call loop, so per-call cost should drop while the accept/refuse decisions stay exactly the same.

Today Exec_call_bound, once it has a warm start, caches the record's ENTER plan in w->bound_plan. It does this only after checking that the plan is distinct, holds only references, fits in CALL_FRAME_ARGS and sits right after D_ENTER. Each call then runs bound_args, which is marked noinline. For each plan item, bound_args tests p[0], p[1] and p[2] separately. It builds the slot index from two bytes and looks up the caller's variable. It bounds-checks the item's idx against rec->var_cnt on every call. When the item is a string, it loops over all earlier from[] entries to catch the same string passed twice. warm_start is an ordinary out-of-line function.

Almost all of that per-item work is a property of the plan and the record. It is not a property of the call. The item indices cannot change while the record lives, as the comment on bound_plan says. So I can check them against rec->var_cnt once, when the plan is accepted. If any index is out of range I refuse the plan, rather than refusing each call. After that, bound_args can read kept[it->idx] directly, and I leave a comment noting that the bound was checked with the plan. In the same pass I count the STR_VAR items and keep a single bool, bound_strs, in the Warm_start. The duplicate-string scan can only find something when at least two items are strings, so a count of one or none skips it entirely. The result is unchanged: with one string there is no earlier string to match. The new field must be reset in keep_warm_start next to bound_plan, and Warm_start must stay trivially copyable, which a bool keeps.

For the argument header, I read the comma and type as one 16-bit load and the reference as another. The reference is byte-swapped from big-endian. I then compare the first half-word with COMMA | c << 8 and test bit 0x8000 of the second. That comparison assumes a little-endian host, as does the byte swap of the reference. It is worth confirming that the project only targets such hosts, or the constant should be built with the endianness in mind. The index becomes ref & 0x7FFF, the same value as the old (p[2] & 0x7F) << 8 | p[3].

I would rather fix the per-call overhead here than add a second plan cache. The plan is already stored, and adding a precomputed flag beside it in the Warm_start keeps one source of truth. The slow-path fallback also stays identical: any refusal returns false just as before.

For inlining, bound_args and warm_start become always_inline, with strs as an explicit parameter. This lets the compiler fold them into Exec_call_bound. Any other callers of warm_start should still compile, because the function stays defined in this file. Its linkage changes to inline, so whether any other file references it needs a look.

Tests should cover several cases. A bound call with two string arguments, where the same caller string is passed twice, must still fall back, so it goes by value. A call with one string passed must still bind. A plan whose item index is at or past var_cnt must make the bound path decline. Wrong type codes, a missing comma and unbound slot references must still be refused. After a new warm start is kept, bound_strs must be recomputed, not carried over.